Each update check downloads the whole patch catalogue again, even when nothing has changed since the last check. The check should keep a copy between runs and ask the server only for changes. Requests should also identify the tool by name and version. This saves bandwidth and time on repeated checks.

In this file, downloadSettings builds the DownloadSettings from the stored proxy choice and the run options: curl or the built-in client, and the time limit. It sets no User-Agent and no place to keep the catalogue, so every check fetches it in full. The request side is about to learn conditional requests. It will send If-None-Match and If-Modified-Since from a kept copy and, on a 304, hand that copy to the sink. That only works if the settings name a cache folder, and setting it and a user agent here is where they belong.

I set userAgent to "korvane/" followed by KORVANE_VERSION, so both the curl path and the built-in path send the same header. For the folder, I leave the choice to CatalogueCache::folder and pass it CACHE_DIRECTORY, XDG_CACHE_HOME and HOME. An empty result means nothing is kept. That helper needs its own test of how it orders these three and what it returns when all are empty. The includes get sorted while I add the cache header.